Opening a parcel from a desktop notification's "view" or default action can announce the same news a second time. The window plays the alert sound again, may send mail again, and does not show "无更新". News the watcher has already told should be announced only once.

Today, a notification's "default" or "view" action shows the window and picks the parcel. Picking it clears unseenNews. Something on that path (picking, refreshing the shown parcel, or comparing its rows again) probably counts the rows the watcher already reported as fresh news. That makes a second announcement, with sound and possibly mail. I still need to trace where the window decides what is new on that path. The fix is to treat rows already announced as known, rather than to silence sound when a notification is acted on, because mail should not repeat either. I also need to check that news stored by a command-line run, which the running window announces, is announced only once.

The existing test should turn on the option behind Check3, which probably enables the sound. It should pin the played-sound count at one when the notification appears. After each action it should check that Label12[3] reads "无更新" and that the count is still one.